When no termcap file is available, the editor falls back straight to its built-in vt100 description. This happens even when the system has a compiled terminfo entry for $TERM. Systems without /etc/termcap should get the real terminal's capabilities. The built-in description should be kept only for terminals that have no entry anywhere.

Today loadtcap passes the result of tgetent on mybuf straight to decodetermcap. If the termcap file is missing, or has no entry for the name, that result is not 1, and decodetermcap ends up on the internal vt100 entry. It does so whatever the system's terminfo database holds. So on a machine that ships only terminfo, every terminal is treated as vt100internal. I will keep termcap first and add a fallback: when tgetent does not return 1, try a terminfo lookup that fills mybuf in termcap form, and count success as 1. This is less intrusive than replacing the termcap path, and decodetermcap stays unchanged. The translated entry should carry no padding delays. I will also fetch the optional ti and te strings.

The test has to cope with hosts that may lack a vt100 terminfo entry. With a nonexistent termcap file and TERM=vt100, it asks the same lookup directly. If that succeeds, termtype must be "vt100" and cm must be "\x1b[%i%d;%dH" with the delay dropped. Otherwise termtype must be "vt100internal". An unknown TERM must still yield vt100internal.